When a recording is started but its file cannot be made, the failure should not be handled in the middle of the timer tick. Nothing should pop up during the tick. Once control is back in the event loop, the controls should return to idle and say so.

The RecordingControls test clicks pid::recordbutton_Click inside a block that stands for the tick and checks that no dialog is shown there. It then expects pidrecording to be false and the labels to read "Record" and "Livedata". That matches a path where the reset probably happens right away. I want the failure to be handled after the tick instead: the reset of pidrecording, recordbutton and recordingpic, plus the notice, are posted to the event loop rather than done inside the click. Other files handle the deferral itself, and whether the notice ends up in dialogs still needs a look.

The test then has to drain pending events before checking idle state. So I include commands.h and call core::passevents right after the tick block. I don't move the assertions into the block, because the point is that nothing user-visible happens during the tick. The test should pin two things: the dialog list stays empty while the tick runs, and after events pass the controls are back to idle with the expected labels.